Dish composition records with extreme but parseable numbers currently show "inf" instead of being refused. This happens when figures are large enough that a derived value, such as the carbohydrate total or the energy, or a value scaled by the entered weight, passes the double range. Such records should be refused like other unloadable ones. A weight that scales a figure past the range should be reported as an unreadable weight, while ordinary weights for the same dish still display normally.

The display code already refuses some bad inputs, such as an empty weight, a negative weight and a weight of "1e308/1e308". It probably checks only the parsed inputs and not what it computes from them. Each of 1e308 and 1e300 is a finite double, so the input checks pass. The trouble starts later: adding two 1e308 fields, working out energy from a 1e308 field, or multiplying a 1e300 figure by a weight of 1e10 gives infinity, and that is formatted as "inf". I could cap the input figures at some arbitrary maximum, but any cap is a guess and still leaves room for overflow after combination or scaling. I'd rather test every derived and scaled value for finiteness where it is computed. A non-finite figure at load time then becomes the usual refusal. A non-finite figure after weight scaling becomes the WeightUnreadable outcome, because the weight is what pushed it over.

The tests need to cover this. Two rows go into the refusal data: one where two large fields probably sum to the carbohydrates and overflow, and one where the energy overflows. A new test uses a salt record with 1e300 figures. With weight "1e10" it must give WeightUnreadable. With weight "10" the same record must still give Shown, which shows that large but representable results are not refused too early.